Several tests, the end-to-end session and the benchmarks each hand-write the user's saved editor scale into a scratch config folder. They should all store it through one shared test routine, so the folder layout and file format never drift from what the size menu writes.

Today the `PluginPreload` fixture points `XDG_CONFIG_HOME` at its scratch folder. It then creates `tarvex` with `mkdir` and streams "200\n" into `tarvex/editor-scale`. The GUI preload test does the same, and so does the bench `chooseScale`. The e2e `chooseScale` first creates `.config` and then `tarvex`. These are four copies of the same knowledge about where the choice lives and how it is formatted. If the size menu's storage changes, they fall out of step without any error. I am moving the writing into a small helper under tests/support that takes the config root and the percent as a string. It probably has to create the parent directories itself, because the e2e caller now passes `.config` directly. The bench keeps an int, so it converts with `std::to_string`.

In this file the fixture then calls the helper with the config path and "200". That makes `sys/stat.h` and `fstream` unused, so I drop both includes. Whether the unqualified call resolves here, when the other callers write `test::`, still needs a check. The existing preload tests should still pick up a 200 scale. That is the check that the helper writes the same file and content as before.